The print bench test pulls in a blanket namespace header and uses "using namespace app", which imports every name from platform, core and mainwindow at once. I want that broad import gone, so readers can tell where each name comes from and stray clashes cannot creep in.

Today the file includes app/AppNamespace.h and then does "using namespace app". That header probably re-exports the platform, core and mainwindow namespaces wholesale, so names like FontLibrary, MainWindowSettings and JobDispatcher resolve with no hint of their origin. Other headers and tests are dropping their AppNamespace, MainWindowNamespace and PageNamespace includes at the same time. So this file has to declare its own names or it will stop compiling.

I will drop the include and the using-directive. In their place go targeted using-declarations for exactly the platform, core and mainwindow names the file touches, plus a "namespace printing = platform::printing" alias so existing printing:: references keep working unchanged. This is better than qualifying every use, because it keeps the long test body readable. Any name I miss will fail to compile rather than resolve silently, so a clean build is the real check. Behaviour should not change, and the existing print bench tests should pass as before.